The viewer can open, reload, print and zoom a drawing, but it cannot save what is on screen as a picture file. Users want to export the current view of the drawing as PNG, SVG or PDF from the main window: once with a file chooser (Ctrl+Shift+S), and then again to the same file with a single key (Ctrl+S) while they keep adjusting the view. The save buttons should have tooltips and keyboard access like the other buttons. A picture must never overwrite the drawing it shows or the macro library.

Today the main window builds its command table in `CommandTable`. Each entry has a name, shortcuts, a mode, a need such as `kFile` or `kNone`, a menu flag and an action. `AddDesktopHabits` then creates the window's helpers and `commands_`, and sets each button's tooltip by hand through `commands_->Tooltip`, passing the Alt accelerator for Load and Print. `UpdateActions` passes the mode and three facts to `commands_->Update`: whether a file is loaded, whether something is selected, and whether there are find matches. Nothing in this flow can write a picture. `btnSave` and `btnSaveAs` have no tooltips, and nothing knows whether a picture has been saved before.

I will put the saving logic in its own `PictureSaving` object rather than in more `TfrmMain` methods. It needs the form, `dialogs_`, `form_dialogs_` and `*top_row_`, so that it can show the save dialog and report problems on the top row. It also has to remember the last target and its format. That state does not belong in the form. The form passes a small source bundle for each call: `Figures()`, `view`, `follower_->Bytes()` and `library.Path()`. The saver can then refuse a target that is the drawing itself or the macro library. It also fills in the drawing's path as the first suggested name, with the extension changed to ".png".

There are two commands. "Save the drawing as a picture..." uses Ctrl+Shift+S and needs `kFile` in `kView`. After it runs it calls `UpdateActions()`, because a successful save creates a target and that enables the second command. "Save the picture again" uses Ctrl+S and needs a new `Needs::SavedPicture`. This means `commands_->Update` takes a fifth fact, `saving_->HasTarget()`, and the enum and the state struct elsewhere must grow to match. `saving_` must exist before `UpdateActions` first runs, so I create it before `commands_`.

The hand-written tooltip lines turn into one `AttachButtons` call. That call lists each button with its command name, an optional Alt shortcut, and a final flag on the two save buttons. The flag probably ties the button's enabled state to the command's need. Alt+S and Alt+A follow the Alt+L and Alt+P pattern. I need to check that these do not clash with existing shortcuts.

While I am here I also simplify. In `UpdateActions`, the `follower_ != nullptr` test is probably redundant, because `commands_` is only set after the follower exists. I should confirm that before I drop the test. I will also fold `ShowContextMenu` into the "Drawing actions" lambda. That version drops the old fallback to point (8, 8) when `ChosenBox` is empty. So I must look at what `viewport_.MiddleInside` returns for an empty box. If that point is not inside the drawing area, the menu would pop up in the wrong place.

Tests should pin down several things. "Save the picture again" must stay disabled until a Save As succeeds, and must stay disabled after a cancelled or refused one. A path equal to the drawing or the library must write nothing and say so on the row. The format must come from the extension when there is one, and from the chosen filter otherwise. Ctrl+S must rewrite the same path with the same format after the view changes. The two buttons' tooltips must show their Alt accelerators. The context menu key must still open the menu both with and without a selection.